The test helpers carry a macro for asserting a POSIX error that duplicates what a thrown error can already report about itself. The macro block is also out of line with the project's formatter. The helpers should keep only the system-failure assertion, neatly formatted, so the test code stays small and passes the format check.

The header defines two assertion macros. EXPECT_FAILURE checks for the "QuillopShare" domain, code 2 and a message. EXPECT_POSIX_ERROR checks for the "POSIX" domain and an errno. Both run the statement through thrownError. The one caller I know of is the archive thread test, which expects ENXIO, and it can just as well say EXPECT_TRUE(thrownError(...).isPosix(ENXIO)). That is probably the same domain-and-code check, expressed through the error type, so a second macro only adds surface. The continuation backslashes are also misaligned: the thrownError line runs longer than the rest, so the formatter wants every backslash pushed out to match it. I am running the formatter across the test sources anyway.

So I drop EXPECT_POSIX_ERROR and let the formatter realign EXPECT_FAILURE, whose behaviour stays the same. Before deleting the macro, I need to search the tests for any other uses of it, or the build breaks. Nothing new needs testing. The archive test should still pin down that ENXIO is the error reported and that no later entry gets opened.